When a screen recording is taken, the pictures come back only in compressed form. Anything that shows the frames as a strip of thumbnails has to decompress and scale every frame afterwards, and for long captures that is slow and repeats work the recorder could do while it still holds the raw pixels. The recorder should be able to hand back, with each kept picture, a small ready-made copy scaled to a requested side length. It should do this only when asked, and without holding up capture.

Today the recorder's Run loop copies each changed frame's pixels and pushes a job onto the compressor thread. There it builds a PictureRef with Picture::FromPlanes and stores it at a slot reserved under picturesMutex. Take later walks the moments, skips frames whose picture is null (memory ran out), and fills recording.pictures and recording.delays. Nothing smaller than the full picture is produced. A thumbnail strip would have to decode everything again, even though the raw RGB buffer was right there in the compressing job.

So I'll make the small copy in that same job, from the same pixels buffer, using the existing SmallSize and AverageDown helpers. I'll store it in a parallel vector, smallCopies, indexed exactly like pictures. The slot is reserved with emplace_back at the same moment and under the same lock as the picture slot, so the indices can't drift apart. I'm doing the scaling on the compressor thread rather than in Run or in Take. That keeps the capture loop fast, and it avoids decompressing in Take. The copy is held as a shared_ptr to a const wxImage, so the recording and any viewer can share it cheaply.

There are a few edge cases. If options.smallCopySide is zero or less, no copy is made, and Take pushes nothing into recording.smallCopies, which stays empty. If the region is so thin that SmallSize gives a zero dimension, the copy is null and its slot stays null. The scaling runs inside the same try block as the compression. A bad_alloc therefore leaves the small copy null, and the picture as well if the compression was what threw. Take already skips a frame whose picture is null, so a kept frame can still carry a null small copy, and consumers need to allow for that. Take must also clear smallCopies along with pictures.

Other work remains: the smallCopySide option and the recording's smallCopies field need adding, and whatever draws the strip has to use them. A test should pin down that, with a side set, smallCopies has one entry per kept picture, each with the size SmallSize gives. With side zero the vector should be empty, and a sliver region should yield null entries.